Two problems show up in the download list. When a body arrives with a content coding, a completed row shows the compressed byte count rather than the size of the file on disk. When a download fails, the reason is cut off in the narrow size column and can't be read in full. Completed rows should report the stored file's length, and a failed row's full reason should be readable on hover.

Right now the progress a row shows comes from what arrived over the wire. When the response is decoded, the file that gets written is longer than that, so the last progress report for a completed row stays stuck at the encoded count. The fix is for both the Downloader and Method1Transfer paths to send one more report once the body is stored, and only when a decoder other than identity was in use. For the Downloader, onMetaData needs to record that it installed a decoder. placeBody then reads the placed file's size once, reports it as both done and total, and stops early if reportProgress refuses. That same size is passed to DownloadComplete. In Method1Transfer, the stored stamp's size goes into setProgress when the outcome is Completed.

For the failure reason, data() should answer Qt::ToolTipRole for the Size column with item.reason when the reason is not empty, and return nothing for any other cell. This is less work than widening the column. The misbehaving-server test should check that downloadedText equals the length of the content on success. On failure, it should check that the Size cell's tooltip is the whole reason.